The descriptor-limit end-to-end tests build their own way of making tasks wait: the fixture opens a file close-on-exec after the daemon starts, takes an exclusive flock on it, builds a shell command around `flock -s` by hand, and has to remember to close the descriptor in a destructor and in the tests. That is raw POSIX plumbing inside a test file, and other e2e tests probably want the same "tasks wait until the test lets go" behaviour. The wanted outcome is a test file free of that plumbing, with the same waiting-and-release behaviour available as a reusable piece of e2e support.

Today `DaemonUnderALimit` holds a raw file descriptor, `held`, opened with `O_CREAT | O_RDWR | O_CLOEXEC` on `daemon.home.root() / "go"`. The constructor takes `LOCK_EX` on it once the daemon is running and the client has set the default group to unlimited. `add_waiting_task` builds `flock -s <path> true` and, when output is given, puts `echo <output>; ` in front. `release()` closes the descriptor and sets it to -1, and the destructor calls it. Because of that, the file needs `fcntl.h`, `sys/file.h` and `unistd.h`, and both tests call `limited.release()` to let the tasks finish.

None of this is specific to descriptor limits. A lock held by the test, a command that waits for it, and a release that is safe to call twice are the general tools any e2e test needs to keep tasks busy without using the processor. I am moving them into a support header next to `busy_queue.hpp` and `flood.hpp`. It will provide a `HeldLock` that owns the path and the descriptor, reports `held()`, builds `waiting_command(output)`, and closes itself on `release()` and in its destructor. The fixture will then only hold a `HeldLock go`, and the tests will call `limited.go.release()`.

I am keeping it a small RAII type rather than a free function that returns a descriptor, because that lifetime rule is exactly what the fixture gets wrong easily. A lock that is never closed leaves every task waiting, and every test then fails on a timeout. The fixture's destructor goes away, because the member's destructor does the work.

Ordering matters. The old code opened the lock in a default member initializer that comes after `daemon` and `client`, so the file was opened after the daemon started. Close-on-exec kept the daemon and its tasks from inheriting the descriptor. The new member stays declared after `daemon`, because its initializer reads `daemon.home.root()`. So `HeldLock` must open with `O_CLOEXEC` itself. When to take the exclusive lock is the real question, because the constructor now asserts `go.held()` instead of calling flock itself. Either `HeldLock` takes the lock when it is built, or `held()` takes it. I need to check that the header does this and that the lock is in place before the first `add_waiting_task`. Otherwise a task's shared flock succeeds at once and the test sees "Done" where it expects "Running" or "Queued".

The command text should stay the same: `echo` of the output, then `flock -s` on the path running `true`. The tests compare output and statuses, so any quoting change in `waiting_command` must keep plain words unchanged. `release()` must stay safe to call twice, since the tests release early and the destructor runs again.

No new test is needed for the helper itself. The two existing tests still pin the behaviour. Tasks past the free descriptors sit Queued, with Running plus Queued equal to the task count, and everything reaches Done only after `go.release()`. The other test checks that clients which take every descriptor still see tasks start and finish. If both still pass unchanged, the helper holds, waits and releases the way the inline code did.